The JPEG codec header exports a helper that builds a top-down view over raw bottom-up bitmap memory. That job now belongs to the bitmap class itself. Drop the duplicate from the codec's public surface so callers have a single, clear way to get views of bottom-up bitmaps.

Today the codec header declares BottomUpView(bits, width, height, padBytes). It returns an empty view for a null pointer, non-positive sizes or negative padding. Otherwise it computes the stride as 3 × width + padBytes and points the view at the last memory row with a negative stride. The header comment also names it next to cDIBSection::View as the way to get such views. Now that cDIBSection hands out both View and ConstView, the helper is redundant and keeps a second convention alive. I remove the declaration and its definition, and I trim the comment so it mentions only cDIBSection::View. The cDIBSection overload of EncodeJpeg can then call dib.ConstView() directly instead of wrapping View() in a ConstImageView.

Tests that used the helper have to build the ImageView by hand. The bottom-up decode test starts at bits + (height − 1) × stride with the stride negated, using a signed ptrdiff_t so the negation does not wrap. The argument-check test passes views with a null pointer and with zero width, and it should still pin down that DecodeJpeg reports InvalidArgument for both. Any other callers of BottomUpView in the project still need a look.